The board_window bench tool always opens a plain generated puzzle. Because of that, the free-play column's list buttons and the caption lines for a file of several puzzles whose clues allow more than one picture can't be seen or checked by eye. I want a way to start the tool so it shows that case, with a long caption like a real file's, without needing a real puzzle file.

Right now enter_board fills the freeplay parameters from the WxH, grade and number arguments. It sets the caption to something like "30x30 easy 1" and hands it to freeplay_set_current. Nothing ever sets list_count, list_index, several_solutions or a file origin, so the column drawing code never takes its list or several-solutions branches here. An environment variable fits better than another positional argument, because bench/idle_cpu.sh already drives the tool with BOARD=WxH and the argument order stays untouched. When BOARD_LIST is set and non-empty, I make the board the second puzzle (list_index 1) of list_count puzzles, mark it several_solutions, set origin to freeplay_origin_file, and build a longer caption of the form "shapes.non: … (2 of N)".

For edge cases, atoi of garbage or a value below 2 is clamped to 2 with std::max, so a list always has a previous entry. That needs <algorithm>. The longer caption is also what exercises the reworked column text drawing, which now tries scale 2 across up to two lines before falling back to scale 1. A manual check should confirm the caption wraps at scale 2 and the list buttons appear.